If a data database such as RUK16.MDB disappears from a data directory that is already in use, for example after a disk fault or a folder copied without it, the program starts anyway with an empty one and says nothing. Worse, the weekly automatic backup that runs next can replace the last good copy in Seguridad, the only one that still has the data, with that empty database. The start should say which file was missing, where its last backup is and from what date, and the automatic backup must leave that copy alone.

On start-up, the directory check seeds any database missing from the data directory. That is right on a first start, but it behaves the same when a database that was there before has vanished. Then the weekly copy runs, CopiaSeguridadBD, which writes the databases into Seguridad/ and touches Seguridad.Vub to mark the week. It has no reason to doubt the freshly made file, so it probably overwrites the older copy with an empty one. The user never learns that anything was lost, and the one place the data still lived is gone by the end of the same start.

Two things need to change, and they go together. The seeding step has to tell a lost database apart from a first start or from the general database made by another program of the family. For a lost one it shows an information dialog with the exclamation icon. The dialog names the file, gives the directory with native separators, and says it was made again without its data. It then gives the date of the last copy as dd/MM/yyyy and its full path, or says there is no copy in the Seguridad folder. The copy step must also refuse to replace a copy that holds a taxpayer's rows with a database that has none, or with one this start has just seeded, even one seeded with last year's data. Otherwise, telling the user to recover the copy means nothing. The seeded mark looks like it goes through AnotarBaseSembrada. How the copy decides whether a file "has data" still needs a look.

I am not going to stop the start, and I am not going to skip the weekly backup entirely when something was seeded. The program should still open so the user can read the message and act. The other databases still deserve their weekly copy. So the week mark must still move to today, and only the copy with data is kept as it is.

The lower-level pieces get their own tests: the message cases for the directory check, and a case table for the copy that covers empty and seeded bases over copies with and without rows. What is missing is the whole path through Arrancar. Here I set up an installation and add a row to RUK16.MDB. With a fixed clock a week before a Monday, 7/11/2016, I run CopiaSeguridadBD so that Seguridad/Ruk16.Mdb.Vub exists, and I read its bytes. Then I delete RUK16.MDB and start the main window with the clock set to that Monday. The dialog script expects exactly the message above, with the copy's modification date and path. The odd mixed case of the copy's file name is simply what the copy step writes. It is unclear why, and I match it as it is.

After the start, the test pins that the script was used up and the window is visible. It also pins that RUK16.MDB exists again and that the backup bytes are unchanged. Last, Seguridad.Vub must carry the Monday's date, which proves the weekly copy did run and still kept the old copy.